The tests that exercise the editor against the shipped sample tests (istoriya and figuri) still look for them under "content/" in the source tree. Those sample folders now live under "quizzes/", so every test that opens, copies, packs or compares them fails to find its input. This covers the editor file tests, the editor source tests, the try-out tests and the packer tests. All of them should point at the folders' new home, so the suite again checks round-tripping, pictures, recovery and program packing against the real shipped tests.

Every test that touches a shipped sample gets to it through `sourcePath(u"content/..."_s)`, or through `source(...)` in the packer tests. In this file that covers a lot: the data rows for `editorWrittenFolderSavesUnchanged` and `shippedTestsKeepEveryDatum`, `rowTakesOverWhatStoodPastTheLastQuestion`, `storeOpensWithItsPictures`, and the two folder-based rows of `recoveryRestoresTheDocument_data`. Each of these opens content/istoriya or content/figuri. Now that those folders sit under quizzes/, openFolder stops returning ok(). The QVERIFYs inside the Build lambdas and in the test bodies then fail before any real comparison runs.

The fix is simply to point at the new location. I considered teaching `sourcePath` about the move, or adding one shared constant for the sample root. Both would leave the tests naming a directory that no longer exists, or hide where they read from. Each test already spells out the folder it uses, and the comments say so too, for example the one about the program the build made of content/figuri. So I'll rewrite each literal from "content/" to "quizzes/" and leave the folder names, istoriya and figuri, alone. The same holds for paths into a folder. In the other files, `sourcePath(u"content/figuri/"_s + p.name)` and the direct reference to kwadrat.png both need the prefix changed while the file name stays.

The change has to reach the other test files as well. The editor source tests open figuri for the GIFT comparison, the shipped-program check, the try-out content and the packing round trip. The try-out tests copy figuri and istoriya with `TestFiles::copyFolder` before making programs. The packer tests use `source(u"content/..."_qs)` for the round-trip rows, the --list check and the --force check. Along with these I'll fix the comment in the editor source tests that names the folder. Beyond the tests, whatever builds the shipped program that `shippedProgramOpensWithEveryDatum` reads has probably been moved too. The test resources behind the ":/test/" picture base in `storeOpensWithItsPictures` may also refer to the samples. Those still need a look so the build and the tests agree.

Some edge cases are worth keeping in mind. Copies into temporary directories keep their target names, "figuri" and "istoriya", so the paths inside the tmp dir don't change. Only the source side moves. The numbers these tests pin down should stay as they are: 21 rows and 20 spare entries for istoriya, 8 pictures and a 10-line --list output for figuri, and the 3085-byte kwadrat.png. They describe the files themselves, not where the files sit. If any of those counts changes after the rename, that means the folders' content changed, not just their location.

I'll search the whole tree for any remaining "content/istoriya" or "content/figuri" strings so none are left behind. Only string literals, not identifiers like `d.content()`, should match.

For verification, the existing tests are already the right checks. Once the paths point at quizzes/, the save-unchanged rows, the every-datum comparison, the undo back to `storeOf(sourcePath(u"quizzes/istoriya"_s))`, the picture byte comparisons and the packer round trips should all pass again. That shows the samples are found and still read back exactly. No new test is needed, because the behavior under test doesn't change.